Every window in the application centres itself on the primary screen with its own copy of the same few lines. Each modal window also brings itself up with its own hand-written sequence, and these copies have drifted apart: some raise the window and some do not. Reports are opened by calling the report preview directly from each options window. The wanted outcome is one consistent way for windows to centre and to come up modal. Reports should also be shown through the shared application context, so behaviour matches everywhere and lives in one place.

In the absorption report options window the constructor asks QGuiApplication for the primary screen. When there is one, it moves the window so its centre sits on the centre of the available geometry. showModal calls prepareSnapshot, sets ApplicationModal, shows and activates, but never raises. The request list does raise, so the copies disagree. printReport builds the absorption document from the project rows and hands it straight to ReportPreview::runDocument, along with the PDF path and this window as parent.

I am putting the centring into a shared centreOnScreen helper and the modal bring-up into bringUpModal, in a shared centre_on_screen header. Then the QScreen and QGuiApplication includes drop out of each window. The helper has to keep the null-screen guard, because headless or odd setups can return no primary screen. It also has to centre after setFixedSize, and the constructor already calls it in that order. bringUpModal should probably include the raise, so this window gains it. The request list still sets focus on its grid after the call, so the helper must not steal focus elsewhere.

For reports, I route printing through m_context.showReport with the same arguments, and the direct report_preview include goes away. AppContext owns how a report is shown, so one place can later decide on the preview, a PDF, or a test double. showReport still needs a look to confirm it forwards the parent for dialog ownership. A test should check that a window of fixed size lands centred on the available geometry, that showing it modal leaves it ApplicationModal and visible, and that printing asks the context for the report with the expected PDF path.